Two config test files each carry the same scaffolding: the same helper using-declarations, the same byte-order-mark constant, a scratch directory with a config.ini path, and a teardown that closes the shared config store. The copies can drift apart. The setup should live in one shared place so both suites start and clean up the config file the same way.

Right now ConfigFileTest and ConfigSharing both derive from ::testing::Test. Each declares its own ScratchDir dir and a config path built from dir.file("config.ini"). Each pulls in fileExists, makeUnwritable, readFile, ScratchDir and writeFile from test_support, and each defines Mark as the BOM followed by CRLF. ConfigFileTest's TearDown calls ConfigFile::close(). ConfigSharing's TearDown clears observedTexts and then also closes the store. I'll move all of this into a ConfigScratch base in a shared header, config_fixture.h, and have both fixtures inherit from it.

ConfigFileTest can then drop its TearDown entirely. ConfigSharing still has to reset observedTexts, so it keeps an override, but it should call ConfigScratch::TearDown() rather than repeating the close call. That keeps the cleanup in one place. The members still needed are dir, config, Mark and the helper names. Because the fixture bodies keep using them unqualified, the base must expose them to the derived classes, which means protected or public, not private. The tests themselves shouldn't change. The check is that both suites still build against the shared header and pass as before.